When the project runs its command-line tool as a child process, the tool's standard output is thrown away. Only its error messages come back to the caller. Some features need what the tool prints, such as listings or reports written to stdout. Today the caller has no way to read them. The child may run as a different user, and it may run under a file-size limit. Even so, the caller should get back both the messages and the regular output, the same way it already gets back the error text.

Right now `RunCli` creates a temp file with `mkstemp`, unlinks it, and passes its descriptor to `BecomeCli`. In the forked child, `BecomeCli` dups that descriptor onto stderr and opens /dev/null for stdout. After the wait, the parent seeks back to the start of the error file, reads it into `result.messages`, and closes it. Stdout is never captured. That is why callers never see what the tool prints.

I want to handle stdout the same way as stderr. I'll add a second unlinked file from `mkstemp` under /tmp and pass its descriptor to `BecomeCli`, which dups it onto STDOUT_FILENO in place of /dev/null. Afterwards I seek to the start, read it with `ReadAll` into `result.output`, and close it. A pipe might look like the obvious choice, but the existing comment gives the reason not to use one. An unlinked file can still be written by a child running as another user. It also can't fill up and block the child while the parent only polls for exit against `kRunLimit`. With a pipe, the parent would have to drain it during the wait loop.

There are two edge cases. First, if the second `mkstemp` fails, I have to close `errorFd` before returning the empty result, or the descriptor leaks. Second, the file-size rlimit applies to stdout now that it is a regular file. Large output could be truncated, and SIGXFSZ is already ignored, so the child simply gets write errors. That seems acceptable, but it's worth noting. `CliResult` probably needs a new `output` string member, which I still need to check. A test should run the tool with a command that prints to stdout and assert that `output` contains that text while `messages` still holds the stderr text.